The round-trip fuzz target for scene documents traps on inputs that round-trip correctly. It loads a document, saves it, loads the result, saves that again under a different name, and then compares the two outputs. The comparison already ignores the document id, but the two saves still differ by name: each JSON refers to its own binary sidecar, so the bytes never match even when reader and writer agree. The check should only fail when the written scene really changes across a load/save cycle. Otherwise the fuzzer reports noise and hides real round-trip bugs.

Today `LLVMFuzzerTestOneInput` writes the fuzz input as `in.vscene` plus `in.vbin` and loads it. It saves the scene to `out.vscene`, loads that into `second`, and saves `second` to `again.vscene`. Then it traps if `WithoutId(out, out.vbin)` differs from `WithoutId(again, again.vbin)`. `WithoutId` cuts the `"id": "` key plus 32 following characters out of the JSON and appends the binary file. The buffer's file name is probably written into the JSON, so `out.vbin` and `again.vbin` make the documents differ on every scene that has a buffer. Any path the writer stores relative to the document's folder also depends on where the document is saved. Comparing two different destinations is the cause of the false traps.

I could teach `WithoutId` to mask buffer names as well, but that means guessing at the format and could hide real differences in those fields. It is simpler to make both saves target the same path, `out.vscene` with `outBin`. Then everything that depends on location is identical by construction. Because the second save overwrites the first, I take the first snapshot with `WithoutId(out, outBin)` right after the first save and keep it as `first`. After that I load `out` into `second`, save again to `out`, and compare against `first`. The `again` paths go away.

One edge case: if the second save writes no binary file, for instance because the scene has no buffers, a stale `out.vbin` from the first save would be read back and could mask a difference. So I unlink `outBin` before each save, not only before the first. How `WithoutId` treats a missing bin file still needs a look; it probably reads it as empty. I also wrap two overlong lines. A good seed for checking the fix is a scene with at least one buffer: it used to trap and should now pass, while a real writer change across cycles still traps.